The recorders that sit between the controller core and a front's views keep everything that passes through them, including messages, readings and decoder replies caused by the window's own clicks. Those leftovers build up between recorded actions. The recorders should still pass everything on to the views unchanged, but keep only what arrives while the core is running an action whose outcome it reports.

Today ShownRecorder::ShowMessage, ShowReadings and ReplyRecorder::ReplyDecoder always store what they receive and forward it. Recorded clears shown_ and replies_ before running the action, and DecodeReadings clears shown_ before decoding, so the values a caller gets are correct. Between those calls, though, traffic from the window goes through the same recorders, and Messages and Replies grow without limit. I plan to give each recorder a Recording flag. The recorder always forwards, and stores only when the flag is set. The core sets the flag around action() in Recorded and around the decoder_.ReplyDecoder call in DecodeReadings.

I could set and clear the flags by hand, but an action that throws would then leave recording switched on. A small RAII scope in the anonymous namespace turns both flags on and turns them off in its destructor. That handles exceptions, and the two call sites stay short. Copying the scope makes no sense, so I delete copying. The clears stay outside the scope, before it starts. Tests should check four things. A message or reply sent outside an action is forwarded but not kept. Everything sent inside Recorded is kept. DecodeReadings still returns the readings. After an action throws, the flags are off again.